A few grid cell setters, SetCellBorders, SetImage and AddButton, take parameters with short generic names: edges, color, image, align, caption and bold. These probably collide with other names in scope, so the build reports shadowing warnings or readers can misread which name a lambda body means. The parameters should follow the project's convention for argument names, so the code builds cleanly and reads unambiguously. How cells are set must not change.

Each setter hands its arguments to EditCell through a lambda that captures by reference. The lambda assigns the arguments to cell fields: Borders and BorderColor, Image and ImageAlign, or ButtonCaption, ButtonColor and ButtonBold. Names like color, image, align, caption and bold are generic enough that they probably clash with members or methods of TKJVGrid or TKJVGridCell. That is likely where the shadowing complaint comes from. It also makes c.Image = image easier to misread than it should be. The related code uses an A prefix for parameters, such as AExtract, so I rename the clashing ones to AEdges, AColor, AImage, AAlign, ACaption and ABold.

I leave row, col and textColor alone. They do not seem to collide with anything, and renaming every parameter would add churn with no benefit. The same fix applies elsewhere: def in GetStrDef and id in the extract helpers get the prefix too. The header declarations probably still carry the old names. Only the types must match, but I should check the headers and rename there as well for consistency. Nothing about behaviour changes, so no new logic needs testing. A build with shadow warnings turned on should come out clean for these functions. The existing tests that set borders, images and buttons should still pass, showing each field receives the matching argument.